When files are dragged over the main window, the drop hint appears, but it does not say what releasing them will do. A user dragging a mix of photos, folders, music and a project file cannot tell which items will be added to the photo list, which will go to the music, or whether a project will open. If nothing in the drag can be used, the user only finds out after dropping. The hint should name what the drop will do, with counts and singular or plural wording, and say so plainly when nothing in the drag is usable.

Today, dragging files over the flash control makes the drag enter event accepted and shows the DropHint label. The existing test only checks that the label is visible. On drop, the files are sorted by SortDroppedFiles: pictures and folders are imported, other files are counted as skipped, a project opens and music is added. The hint does not reflect any of that. I want its text to come from the same classification the drop uses, so the hint and the result stay consistent.

I plan to put a free function, DropHintText, next to SortDroppedFiles that takes the dragged URLs and returns the text. Keeping it apart from the window lets me test it directly without faking drag events, and the window only has to set the label's text on drag enter. The function skips non-local URLs. It counts directories as folders, then pictures through IsPictureFile. A .vlpj suffix, matched case-insensitively, marks the project, and the function keeps only that file's name. IsMusicFile covers music. Each kind gets its own line, and pictures and folders share a line joined with "and". When nothing matches, the function returns a line that lists what the user can drop. If several projects are dragged, the hint names the last one it sees. I should check that this matches what the drop actually opens.

The tests should pin the exact strings. For the existing mixed drop, the hint should read "1 photo and 1 folder of photos". Beyond that, I want cases for plural photos where one has an uppercase extension, two folders, a music file together with a project (which gives two lines separated by a newline), and a plain text file that gives the nothing-to-add message. The longer hint may not fit the label, so I need to check the label's sizing or wrapping in the window.